The XML element scanner gets slow on large subtitle documents. To find each start tag, each closing tag and each comment, CDATA section or declaration, it runs separate searches that read the same text over and over. When a document has start tags but no matching closing tag, every later body lookup searches all the way to the end again. I want scanning to stay close to linear in the input, reading each '<' about once. The results must not change: tags and closing tags inside comments or CDATA must still be ignored, matching must stay case-insensitive unless exact matching is asked for, and bodies that contain constructs must still be flattened.

Today XmlElements keeps two ForwardFinder objects, one for the open string and one for the close string, plus an XmlConstructs. Each lookup goes through XmlConstructs::next_outside. That function asks the finder for its next hit, then asks the constructs for the next "<!" or "<?". If a construct comes first, it jumps to that construct's end and asks again. So there are two independent scans over the same bytes, and a third one whenever body runs. next_tag makes things worse when a candidate fails the name_ends check: it sets pos_ to name_end and both searches restart. body has its own cost. If no closing tag is left, every call scans from pos_ to the end and finds nothing, and with many start tags that adds up to quadratic work.

I want one primitive that every lookup uses. next_lt finds the next '<' with memchr. If the byte after it is '!' or '?', it jumps past that construct with xml_construct_end and sets crossed; otherwise it returns that position. A '<' in the last byte counts as a plain '<'. On top of that, opens checks whether the text at that '<' begins with the open or close string, using starts_with when exact_ is set and istarts_with when it is not. next_tag then walks the '<' positions one at a time and moves pos_ to lt + 1 after each one. body walks them until one opens close_. Each '<' costs one memchr step and one prefix compare. The finder objects, the stored lengths and the constructs member all go away, and next_outside is removed from XmlConstructs. I add xml_has_construct, a small one-pass helper for callers that only need to know whether a range contains a construct.

To stop the repeated failed searches in body, I add a no_close_ flag. Once a search for the closing tag runs to the end, every later body call returns false at once. That is correct because the text never changes and pos_ only moves forward. When next_tag runs out of '<' it now sets pos_ to the text size, so a call after that does no work. This approach depends on open_ and close_ both starting with '<'. I also still need to check that xml_construct_end always returns a position past lt, including for an unterminated construct, or next_lt could loop forever.

The TTML side goes the same way. open_frame now reads begin, end and dur once each instead of twice. The timeContainer lookup moves into is_seq, which is called only where children are actually read, as in spans_interval. add_paragraph probably needs a look to confirm that the paragraph frame still gets its seq value wherever its children are walked.

Tests should cover these cases: a start tag and a closing tag inside a comment or inside CDATA are skipped; a body that crosses a construct is flattened; case-insensitive matching still works when exact_ is false; "<" or "<?" as the last byte does not read past the end; a name_ends mismatch such as "<pre" while looking for "<p" is skipped; and many start tags with no closing tag all fail body without rescanning.